Finding the partner of a tag gets slow on long documents, because the search reads every tag on every line in between, even whole lines whose tags simply open and close among themselves. It should pass over such lines, while giving exactly the same answers as now. That includes ends that are implied, as for p, names that only share a prefix, and lines whose tags do not nest cleanly.

The scanner that forwardFrom uses reads each whole tag of each piece in turn. My plan is to have each piece's lexed tags record whether they pair off as a stack, and which tags are left over: end tags of elements opened before the piece, and start tags still open after it. When no open element may have its end omitted, the scanner can read only those leftovers. The pieces themselves already have the other changes. While an open element such as p may end before a later start tag, the full tags must be read, because a block on a later line ends it. So the scan counts that condition again whenever it pushes or pops such an element.

The tests have to pin down both sides. First, a start or end tag found across lines that are closed in themselves, in both directions. Then the cases where skipping would go wrong: a p left open before a block on a later line (implied), and a p opened inside a div followed by a block line (unmatched). Also an end tag such as </section> that must not pair with <s>, a line like <b><i>x</b> that closes more than it opened, and a line whose own p ends early at a div. Today the loop runs at widths 128 and 3. At 3, tags are cut almost everywhere, so few whole tags are left to pair. I am adding width 7 as a middle case, where short pieces probably hold some whole paired tags without being whole lines.